When a program opens a channel to a window and never reads the answers to its sends, the thread answering on that channel can block indefinitely. One careless peer must not stall the receiving side. Such a peer should lose its channel, and its later sends should fail as if the window had vanished.

Today IncomingChannel::Answer builds the SendAnswer frame, takes writeMutex_, and calls socket_.Send with the blocking flag set. The only outcome the comment anticipates is the caller having gone. If the caller is still alive but never drains its socket, the send buffer fills and this Send waits. That stops the thread that answers and holds writeMutex_ while it waits. The peer controls how long that lasts, and it should not.

I'll make the send non-blocking. On IoResult::WouldBlock I'll call socket_.Shutdown, so the careless caller loses its channel and its later sends fail the way sends to a vanished window do. That seems better than queueing answers on this side, which would need its own bound and would only postpone the same decision. Any other failure still counts as a gone caller and is ignored. The hostile-client test opens a channel, keeps sending without reading answers, and checks that the receiver lives on and that the channel is cut.